When a student's 语数英 level is changed after "1、统计" and "2、落实上课名单" have built the 分层名单及班级分布表, printing the level notices still goes ahead. The notice then gives the new level with no class, and the attendance sheets keep the student under the old level. Printing should be refused in this case, naming each student and subject that no longer matches, so the user knows to redo both steps.

At the moment `missingStep` only checks that the roster rows exist and that each row has a 上课名单. It never compares the rows with the students' current levels, so a level edited later goes unnoticed. I want a check alongside it that takes the notice students and the rows and returns one line per student and subject. A mismatch shows up in one of two ways. Either the row for the student's current level has no such name in its `classLists`, or another level of the same subject still lists the student under his home class in `homeClasses`. Names must match whole and trimmed, and the old-level test has to be tied to the home class so that a namesake in another class is not reported. A level with no row at all is skipped, because the notice already leaves its class empty. A student the notice leaves out, meaning one with any level missing, is skipped too. A separate message goes over the lines.

The test should cover these cases:
- an unchanged student gives no lines;
- a student moved A to B but absent from B's list is reported;
- a student on B's list who is still in A under his own class is reported once, and only the still-listed line appears;
- a namesake of another class produces nothing;
- a level with no row produces nothing;
- a student with no level produces nothing.

The empty-table wording of `missingStep` also gets shortened.